This benchmark carries its own copy of the interleaved timing loop and report: it runs subject and baseline alternately, collects times, and prints best and median times plus the ratio against a goal. Keeping that logic per benchmark lets the measurement and the output drift apart between benchmarks. This one should use the shared benchmark helpers for comparing and reporting, so every comparison is timed and printed the same way.

Today the local `Compare` loops `Runs` times. Each pass times `Subject()` then `Baseline()` with `Seconds()`, calling `GdiFlush()` after each so queued GDI work is counted. It pushes the intervals into two `TFigures` and prints a header with the run count, each name's best and median in milliseconds, and the best-time ratio with the goal. None of this is specific to this benchmark. I plan to move the body into a shared `bench::Compare` that takes the same arguments plus the run count. Here I keep a thin wrapper with the same signature, so the call sites stay as they are and `Runs` stays a local constant.

Once the body is gone, the `using` declarations for `Seconds` and `TFigures` are unused and go, and the comment about the interleaving moves with the logic. The part to check is that the shared version keeps what made these numbers fair: strict alternation of subject and baseline, a `GdiFlush()` after each call, and a best-based ratio. If it drops any of these, the reported ratios shift. A quick run should show the same output format and ratios of the same order as before.